Document summary properties like title, author and template are narrowed to byte strings in the system code page. Characters outside that code page are lost. Summary strings should keep the full document text as UTF-16, so non-Latin titles and author names come through intact.

Right now DocumentSummary keeps AppName, Title, Author, Template and the other text properties as std::string in the system code page. The OpenDocument reader gets UTF-16 values from the XML parser and runs each one through WideToAnsi before storing it. That conversion is where characters outside the code page are lost. I don't want to add a second wide copy next to the byte fields. I'd rather make the fields std::u16string and have readers assign the parser's values directly. Template then becomes the title and href joined with a space, with no conversion. SetProperty's string path will need to decode UTF-8, and I want a text setter too.

Other readers fill the same record, so the Word reader, the property-set code and the Property variant all need updating. Any writer that prints these fields probably needs a look as well. The tests for both OpenDocument meta and Word properties should compare against u"..." literals, including the "&" entity case.